Color profile load and save errors in the main window reach the user through two different paths. One goes through the window's own error routine and the other opens a QMessageBox directly. Both should go through the host's messaging so these notices look and behave like the app's other messages.

Today TMainWindow::LoadProfiles posts a queued lambda that calls showError with the message from LoadColorProfiles. The comment says this is the window's own message function. closeEvent reports a SaveColorProfiles failure by calling QMessageBox::information(this, kProductName, error). So the same kind of notice goes two ways, and the close path bypasses the host completely. I'm routing both through host_->ShowMessage with TMessageKind::Information and kProductName as the title, turning the QString into std::string with toStdString.

I keep the load case deferred with QTimer::singleShot(0, this, ...). The message should still appear once the window is up, and the timer's context object keeps it from firing after the window is gone. On close the call stays synchronous before event->accept(). I still need to check that host_ is set before LoadProfiles runs. If nothing else calls showError, it may be removable. A test should check that a bad profile file, on load or on save, yields exactly one Information message through the host with the product title and the error text.